The rules for reading a UDP target ("host:port", or "[address]:port" for IPv6) live privately in tavrin's command-line reader. Any other place that needs to read a UDP target typed as text has to copy them or behave differently. One reading should serve everywhere, so that the --udp option and the rest of the program accept and reject exactly the same text, and users are not surprised by mismatches.

Today `ReadTavrinCommandLine` calls a file-local `hostAndPort`. If the text starts with '[', it takes everything up to "]:" as the host. Otherwise it splits at the last ':'. It then requires an integer port from 1 to 65535, a non-empty host, and no stray '[' or ']' in the host. Because the helper sits in an anonymous namespace, nothing outside this file can reuse it. Other code probably needs the same reading, perhaps for settings or dialog input, which I still need to check. A second copy would drift. So I will move the logic into a shared `UdpTargetFromText` with the same `std::optional<std::pair<QString, int>>` result and call that here. The rest of the call site and the `--udp` usage error text stay as they are.

The tricky cases deserve a test that pins them down. "192.168.1.255:10110" and "[::1]:10110" must parse. Inputs must be rejected when they lack a colon, have an empty host, give port 0 or 65536 or a non-numeric port, or are "[::1]" without a port. So must stray brackets such as "a]:1". An unbracketed IPv6 like "::1:10110" splits at the last colon, and the test should record whatever the shared function decides there. I also need to confirm the right header is included and that nothing else still refers to `hostAndPort`.